Tests that run under the X platform with LeakSanitizer enabled report leaks from libdbus and fontconfig. These are process-lifetime caches held by those libraries, not leaks in our code. The noise hides real leaks and fails sanitizer runs, so these reports should be suppressed for every test program.

The test support file defines `__lsan_default_suppressions`, which currently returns suppressions only for libglib-2.0, libgobject-2.0, libgio-2.0 and libsecret-1. Those entries cover GLib's process-wide type and bus caches. Under the X platform, libdbus and fontconfig also hold allocations for the whole life of the process, and LSan reports them at exit because nothing on our side frees them. The fix is to add `leak:libdbus-1.so` and `leak:libfontconfig.so` to the same string. Matching on the `.so` name keeps each pattern tied to that shared object.

I am extending this single definition rather than adding a second one in an X-specific test. Every program that links the test support already gets this symbol, and a second definition would clash at link time. I am updating the comment to say that. A good check is an X-platform test run under LSan that finishes with no leak report pointing into libdbus or fontconfig, while a deliberate leak in our own code is still reported.